Record 90's declaration lists only the informant's CNPJ and state registration, yet its lines also carry the totals (each a record type and its count), the blanks, and the number of record 90 lines. The rest of that layout is known only to the code that writes the record. The whole line should be declared in one place. Writer and reader code should take the line length, where the totals start, their width and how many fit on a line from that declaration.

Today QV_CAMPOS_90 declares two fields, cnpjInformante and inscricaoEstadualInformante, both 14 wide. The record's composition writes the other parts of the line: the totals, the blank filler and the trailing line count. Their widths and positions probably sit as literals in that code, with nothing tying them to the declaration. If one side changes, the other drifts without any warning.

I want to extend the declaration with FIXO entries built by a new composto helper. That gives nine totals of width 10 labelled "Total:", a 5-wide alfa "Brancos:", and a 1-wide num "Linhas do registro 90:". These entries get a new Origem, composta, so the generic machinery does not try to fit or trace them as parameters. Beside the declaration I expose a Linha90 struct through linha90(), with comprimento, inicioTotais, larguraTotal and totaisPorLinha. The composition code can then read those numbers and stop keeping its own. I prefer deriving them from the declared fields over adding separate constants, because the point is to state the layout once.

The line viewer walks l.campos by width. It has to stop at the first composta field, because after the informant the line is a repeated sequence of totals and not a one-to-one list of labelled fields. The code that writes record 90 and any use of origem need a look, so that the new variant is handled everywhere. A test should check that linha90() agrees with the summed widths and with the lines actually written. It should also cover a case with more record types than fit on one line, where a second record 90 line starts and the final count digit is right.